In sweep_fixed, the innermost column loop recomputes 2 * sweep.column_begin and 2 * sweep.column_end on every pass through the group, k0 and block loops, and its header is wrapped across two lines. Hoist these bounds so the hot loop reads plainly, with no change in behavior.

Today the innermost loop in sweep_fixed walks col from 2 * sweep.column_begin up to, but not including, 2 * sweep.column_end, in steps of 2 * W. It calls merge_passes<W, K> at start + col for each step. The loop nests inside the loops over g, k0 and the blocks b, so the two doubled bounds are written out again in every header. The compiler probably hoists them anyway, but since sweep is passed by const reference it may not be able to prove they stay constant across the merge_passes calls. Beyond that, the two-line header is hard to read next to the other precomputed quantities. Those are period, group, row and stride, all declared as const std::uint64_t before the g loop.

I'll compute the two bounds once, beside row and stride, and write the loop over them on a single line. Both stay std::uint64_t, and the loop keeps the strict < bound. The column span, the order of iteration and the memory touched all stay exactly as they are, so nothing else needs to change. The existing sweep tests should give identical output, including the empty case where column_begin equals column_end.